When a trash fails, the follow-up offer to delete immediately takes the items as they are given. An item whose path points at its folder's ".." can be swept into the confirmation question on the strength of a sibling's checked folder. Such an item should be refused with an error naming "..", while valid siblings are still offered.

The test cases here already check that FileCommandPlanner's screenPaths turns away look-alike names, for example a file renamed to "a/b". offerDeleteImmediately is reached with the items from a trash that failed. It probably screens those items by folder, so once one item's parent folder passes, a sibling whose path resolves to "<root>/.." may be let through because it shares that folder. Then the question would ask to delete something well outside the chosen files. The fix should screen each offered item by its own path, not trust a folder that a sibling has already cleared. It should also reject a path whose last part is "..", and report it instead of silently dropping it.

The test sets up p1 and p2, changes p2's path to root plus "/..", and answers no. It then checks that exactly one question is asked and that it names p1. It also checks that exactly one error is raised and that it mentions "..". That covers both halves: the valid sibling still reaches the question, and the bad item does not ride in with it.